Blocks are counted two ways. The progress text starts a section at block 1, but the per-block verify lines and the JSON "block" field start at 0. A user who sees "block 3/10" in progress and "block 2" in a message cannot tell whether these are the same block. Everything a person or a document reads should number the first block of each section as 1.

BlockRef carries `block` as a zero-based index within its section, which is what the engine uses. Code that shows blocks to people converts that index by hand. The verify progress label adds one to it. The JSON record and the block line pass `b.block` unchanged. The result is two numberings in one run, and the cause is that every place showing a block decides for itself whether to add one. I keep the index zero-based in the struct, because the engine's arithmetic and any other code that reads the index probably depend on it. Next to BlockRef I add a small constexpr helper, BlockNumber(index) returning index + 1, with a comment saying it is the displayed number. Every place that shows a block then calls the helper instead of writing its own "+ 1". I considered storing a one-based value in the struct and rejected it, since every engine use would then need to subtract one.

The verify callback switches to BlockNumber for the JSON field, the line text and the progress percentage. NotWrittenLine and FailedBlockLine have to say that they name the block by its BlockNumber, and their bodies still need a look to confirm they do. Tests should pin the first block of a section appearing as block 1 in JSON, in the verify line and in the progress label, and the last block reaching 100%.